An editor message whose id or type is written "-0" is accepted today as if it said 0, so {"type":"SetParameterValue","id":-0,"base":1} becomes a valid SetParameterValue. Since the reader wants non-negative integers, "-0" should be rejected like any other negative or non-integer number, and the message should fall back to a custom message. A parameter value written -0 should keep its sign as −0.0.

Right now parse_strict and parse_lenient pass text to nlohmann, which reads "-0" as the integer 0 and drops the sign. non_negative_integer then sees a signed integer 0, so an id of -0 passes, and its comment even says "-0" is 0. That is wrong: the writer asked for a negative number. I can't get the sign back after parsing, so the parser has to keep it. In the parse callback I will count number values in order and compare them with a scan of the raw text that marks each number token written exactly "-0" outside string literals. Each marked one becomes −0.0, a float whose sign bit is set. non_negative_integer then rejects it as it does any other float, and I will fix its comment and the one on parse_strict to match. Changing only non_negative_integer would not help, because the sign is already lost by then.

The scan has to skip escaped quotes inside strings, leave "-0.0" and "-0e1" alone (they already parse as signed floats), and ignore "-0" used as a key or inside a string value. In the editor message tests, an id of -0 now gives a custom message, a base of -0 gives SetParameterValue{0, -0.0}, and {"type":-0} and [-0] stay custom. A JSON test checks that the sign bit is set and that nearby numbers are unchanged.